The custom bubble slider ignores, or does not respond properly to, the mouse wheel and trackpad scrolling, unlike standard sliders. Scrolling over it should move the value in steps, including on high-resolution devices that send small partial deltas, so that fine scrolling still adds up and moves the value.

BubbleSlider derives from QAbstractSlider and already overrides the mouse press, move and release handlers and keyPressEvent. It works out the thumb position through ThumbRect and ValueAt. Wheel handling is left to the base class, which probably does not fit this widget's own stepping and geometry. Trackpads and smooth-scrolling mice send angle deltas smaller than one notch, so if I simply divide each delta by a full notch, the small deltas round down to zero and the slider never moves. So I plan to override wheelEvent and keep a leftover in eighths of a degree, m_wheelRest. I add each delta to it, take out whole steps, and keep the remainder for the next event. That way the amount scrolled is not lost.

There are edge cases. The leftover should probably be cleared when the scroll direction flips, so a backlog from one direction does not eat the first steps in the other. It may also need clearing when the value hits its minimum or maximum. Inverted appearance and inverted controls may need to change which way positive deltas move the value. I also want a ThumbRadius helper, probably pulled out of ThumbRect, for geometry I need again. Tests should check three things: a single full notch moves exactly one step, many small deltas add up to the same step, and the value stays within its bounds.